The command-line tool already fetches and caches a release's front cover after a MusicBrainz lookup. The main window does nothing of the kind: after choosing a release in the GUI, the user never sees the album art, and reopening the program on the same disc shows nothing either. The window should show the chosen release's front cover beside the track list, keep it in the same cover cache the CLI uses so that it returns with the disc, and report on the status bar when a cover cannot be fetched. The release's titles should be applied either way.

Today the MusicBrainz path in the main window fills the track list and the disc fields and stops there. The CLI's CacheCover does the cover work inline, switching over a CoverArtFetch outcome and calling StoreCover or ForgetCover itself. The window would need the same steps, so I want to pull them into one shared routine in a disc-cover unit. It takes the disc key, the cover server, the mbid and the HTTP options, and returns a DiscCover that holds either a cached file, nothing, or a failure text. The CLI then shrinks to printing one of three lines, and the GUI can hand the same result to a CoverArrived handler.

In the window, the download must not block the UI thread, because the MusicBrainz wait is already cancellable and a slow cover server should not freeze things. So I plan a BackgroundJob and a MainThreadMessages queue for covers. One job slot, coverJob_, serves both reading the cached cover when a disc loads and downloading after a release is chosen. A new job replaces any older one, so a late result from the previous disc is probably not worth keeping. CoverArrived posts a status message that starts with "No cover art: " when DiscCover carries a failure, and ShowCover receives a null picture in that case. The release is already stored before this point, so the titles stay.

For layout I would rather not add a new panel. A QLabel named imgCover sits at the list's top-right, 160 pixels square with a 3-pixel gap, and FormResize shrinks ListView1 by that much whenever the cover is showing. The cover shows only when a pixmap exists, the list is at least 160 tall, and the remaining width still leaves three times the minimum title width. When the window is too small, it hides instead of squeezing the titles. ShowCover decodes the bytes, scales them with KeepAspectRatio, and re-runs FormResize, so the label's visibility always follows the current state. A picture that fails to decode leaves an empty pixmap, which hides the label.

Edge cases are a missing cover, which should probably clear the cache entry just as ForgetCover did in the CLI, an unreachable server, and cover art turned off in the settings. In that last case DownloadCover should do nothing.

The test fixture needs a cover cache placed under the temp directory, so MainWindowTest gains a CoverCacheIn on dir_/"cache". StartWithDisc also takes a cover server, which defaults to a closed address so that existing tests never reach the network.

The tests should check several things. The label stays hidden before the lookup, then appears at 160×160 to the right of the list's geometry. The cached file under cache/corvath/covers matches the served JPEG byte for byte, and a freshly started window shows the cover again from the cache. A second test points at the closed address and expects the status bar message, a hidden label, and "Album" still applied to the disc. Saving a screenshot is useful for reviewing how the layout looks.